Importing a very large GEDCOM file takes far more memory than it should. The reader turns the whole file into text at once, and while it does so the raw bytes and the complete decoded text are both held. For files of many megabytes this pushes peak memory up sharply. I want a large file to be read with much lower peak memory, and with the same result as before: every record, every CONC joined to the line it continues, ANSEL accents and line numbers, whatever line endings the file uses. The progress bar should still advance steadily and cancelling should still work.

Right now `ReadGedcom` trims the trailing DOS end-of-file bytes and then calls `DecodeGedcom` on the whole byte array, getting one `QString`. It then drops the bytes and walks that string line by line with `pos` and `n`. The drop comes too late to help. At the moment of decoding, the full input and the full decoded text both exist, and the text is UTF-16, so for an 8-bit file it takes about twice the bytes. That is where the peak comes from. Progress is reported every 256 KiB of `pos`, as `pos / n` of the single string.

My plan is to decode a slice at a time and keep only one decoded slice alive. I take slices from `bytes` with `QByteArray::fromRawData`, so nothing is copied. That means the bytes can no longer be released early, but they are already held by the caller, so the real saving is the text. The slice size is a fixed 4 MiB. Each cut is moved forward to just after a newline that is followed by "0 ", so a piece always ends before a level-0 line. That matters because CONC and CONT lines, and ANSEL marks left at a line end that have to meet their letter on the next line, all belong to one record. A record never spans a level-0 line, so cutting there never separates them. The walking loop becomes "while there is text left or another piece can be decoded", with a guard for a piece that decodes to nothing. `lineNo`, the current record, the xref maps and `lastLevel` all stay outside the pieces, so numbering and record assembly run on unchanged.

Edge cases. The scan treats '\r' and '\n' the same. With CRLF, the '\r' is followed by '\n' rather than '0', so the scan moves on to the '\n' and cuts after it. With CR-only files the '\r' itself qualifies. If no boundary turns up before the end, the piece simply runs to `byteCount`. UTF-16 files cannot be scanned for ASCII bytes this way, so for both UTF-16 byte orders I decode the whole file in one piece and accept the old cost there. Whether `DecodeGedcom` handles a byte-order mark only at the very start, and behaves correctly on a slice that is not the start of the file, still needs a look. A later piece should not start with one, but I want to be sure nothing assumes offset zero means the file start.

Progress can no longer be `pos / n`, because `n` is now the size of a single piece. I switch to reporting every 8192 lines. The estimate is `pieceStart` plus the share of the current piece's byte span that `pos / n` represents, divided by `byteCount`. That stays monotonic and near the truth without tracking exact byte offsets per line. Decoding pieces alone does not cap memory if the ANSEL decoder still normalises its whole output at the end. That needs to compose letter by letter so it keeps pace with the pieces. The mapping step's vector reserves also deserve attention, since growth by doubling holds two copies at once.

A test must use a file larger than one piece, so more than 4 MiB, or it proves nothing. Build it with ANSEL, a combining mark at the end of a NAME line completed on a CONC line, and a long NOTE. Repeat it for CRLF, LF and CR. For every person, check the composed name and surname, the xref and the line number, so that a wrongly placed cut or a lost line shows up as a count of wrong records.